The log line reader needs three things before large logs can be converted reliably. First, a UTF-8 byte-order mark at the very start of a file currently ends up glued to the first line, so the first field of that line comes out wrong. Second, one enormous line with no line end gets held in memory whole, so a hostile or broken log can exhaust memory. Such lines should be skipped, and how many were skipped should be reported. Third, callers need a way to read only part of a file, cut cleanly at line boundaries, so that a big log can be processed in pieces that together give exactly the same lines as one whole read.

Today Rewind always starts again at offset 0, and ReadLines splits on CR LF, lone CR or lone LF, dropping NULs, with any unterminated text carried over between chunks. A leading EF BB BF is therefore just bytes of line one. I'll handle the mark in Rewind. When the read starts at 0, I pread the first three bytes and begin at 3 if they are the mark. This keeps the splitting loop untouched and naturally limits the check to the file's first bytes. A mark later in the file, or a truncated EF BB, stays as text. The header comment now has to say the mark is no part of the first line.

The carry is where memory grows without bound. Instead of only refusing to return long lines, which would still buffer them, I add a skipping_ state. Once a line passes maxLine_, its bytes are passed over up to the next line end, and dropped_ is counted. Keep() becomes the single place that either appends a line or counts it as dropped. A limit of 0 keeps today's behaviour. dropped_ and skipping_ reset on rewind. CountLines must still count dropped lines, so the comment now says it counts the lines ReadLines returns or drops.

For ranges, SetRange stores [start, end), with end < 0 meaning to the end of the file, and takes effect at the next restart. NextReadSize clamps each read to the bytes left, which also keeps the buffer small for short ranges. LineStartAfter scans forward with pread and must match ReadLines exactly. A CR followed by NULs and then an LF is a single line end, so after a CR it skips NULs before deciding. At end of file it returns the file size. The mark check applies only when the start is 0.

Tests should pin down the mark cases across chunk sizes, including 1 and 2. They should randomly generate overlong lines and check the kept lines, CountLines and DroppedLines. They should also check that ranges cut at LineStartAfter, joined together, equal a whole-file read, with and without a mark.